The web build's picture boxes get their pixel resolution once, when the model is created. If the page is zoomed, the form is scaled, or the window moves to a screen with a different device pixel ratio, the spectrum and eye pictures stay at the old resolution and look blurry or waste memory. I want the boxes to follow a ratio change without losing what is already drawn.

Right now WebSurface has two constructors. The PictureBox one converts the box to a device pixel size and hands off to the PixelSize one. That constructor sets width_ and height_, sizes buffer_ and binds pixels_ to it a single time. Nothing rebinds later, so the ratio is fixed for the life of the surface. I will drop the PixelSize constructor and add an allocate helper that works out the size, fills buffer_ with zeros and returns the PixelTarget. The constructor then binds to that target and setRatio rebinds to it. The header needs setRatio, allocate and a ratio() accessor declared, and the PixelSize constructor removed. I still need to check that pixels_ offers a rebind that carries the current drawing over to the new target.

The trap is the old buffer. If rebind reads the previous pixels while it moves the drawing, buffer_ must not be reallocated first. So I move it into a local that stays alive through the rebind, and only then allocate the new one. After this the address and size change, so the caller has to fetch them again. Tests should check that the new width and height match devicePixelSizeOf, that the address changes, and that the drawn content survives the move.